A row listed by DOI keeps its DOI only until the window closes. Once the queue is saved and then restored, the DOI and where the row came from are lost. A later listing of the same paper in another spelling then adds a duplicate instead of finding the existing row. When the row's own address fails, the download also no longer falls back to the DOI resolver. Restored rows should keep both the DOI and the origin.

Today readQueueRows selects twenty columns from the queue table, ordered by position, and builds each QueueRow from them. Neither identifier nor origin is among them. saveQueue likewise never writes them. So after a restart a listed row comes back with an empty identifier. That probably explains both symptoms: duplicate detection by DOI misses the restored row, and the resolver fallback has no DOI to ask with. I am extending the SELECT with identifier and origin and reading them as values 20 and 21. I assign them onto rows->last() after the append rather than adding them to the long aggregate initializer, which is already hard to read positionally.

On the write side, saveQueue needs the two extra columns and two more placeholders, 23 in all. The bind sequence is growing, so I am moving it into a helper, bindQueueRow, which keeps the order in one place. The queue table needs identifier and origin columns, and that schema work still needs a look. Rows saved before this have no value for the new fields, and the read side should probably come back with empty strings for them. A test should save a listed row and restore it in a new window. It should then list the same paper under a different DOI spelling and check that no duplicate appears. Finally it should make the row's own address return 404 and check that the download goes through the DOI resolver instead.